When a program holds Outlook items open and keeps reading them, the shared read lock on the store file stays held until the next read comes after the time slice. A program that pauses to wait for its user therefore blocks other writers indefinitely. A writer in the same thread blocks outright, because nothing ever releases the lock it waits for. Idle readers should free the file quickly, so that waiting writers get through, including one in the reading thread itself.

Today a read scope on the Database keeps one shared read transaction open and renews it only when a read arrives after kReadSliceMs. If no read arrives, nothing renews it and the lock stays held. A writer in another process with a busy timeout waits until it gives up. A writer in the same thread can never get through, because the reader cannot run while that thread is blocked. The slice check in beforeStep cannot fix this, because it only runs when a statement runs. So the transaction has to be ended from another thread. I plan a watch thread that ends a shared read once no read has come for kReadIdleMs. That means guarding the read state with a mutex, and using the watch only when SQLite is built fully threadsafe. Otherwise reads fall back to locking the file one at a time.

The test needs two checks. First, a writer with busy_timeout 0 is still refused while reads go on. Because a stall could let the watch free the lock, I re-read and retry a few times before expecting the refusal. Second, a waiting writer opened in this very thread succeeds quickly, well under 4000 ms, and the items then show the new body. That second check needs QElapsedTimer in the test.